The splicer can only hand the output frames once. An output that keeps a long buffer, which a busy machine needs so it does not run dry, therefore makes every jump, pause, seek or stop wait until that buffer has played out. A follower replaced just before the cut can also come too late with no warning, so the old follower is heard and the new one is still reported as taking over. I want what was made ahead but not yet heard to be made again after a command, exactly as if the command had come at the frame the listener is at. I also want a follower replacement to say when it is too late.

Today the splicer holds its state in members such as the current intro, the playing flag and the fade-out counters. `produce` fills the output buffer and moves that state forward, and nothing can take it back. `follow(Intro)` swaps the follower unconditionally. If the output has already pulled frames past the cut, the swap changes nothing audible, but the engine still believes the new follower is the one heard. The root cause is the same in both cases: frames made ahead are final.

My plan is to keep snapshots of the splicer's state at each chunk it makes, over a bounded span. The header will expose this span as `RewindSpan`, set to half a second of output, which is more than any output holds queued. I will also keep a log of every command recorded since. A rewind to a frame restores the snapshot at the first chunk boundary at or after that frame, or the earliest one kept if the request reaches further back. It then replays the commands, drops the log stretches and events for what will be made again, and returns where it went back to. It returns nullopt when nothing made lies at or after the frame. The other approach the code suggests is to shrink the output's buffer so commands are heard quickly, but that gives up the robustness I need. Recomputing from the start of the intro is also possible but too heavy. Snapshots plus command replay keep the result identical to the sample.

`follow` becomes `follow(replaced, intro)`. It returns false and changes nothing when the splicer has already begun the follower it was told to replace. That gives the engine an honest answer when a replacement comes too late. If the cut was only made ahead and then rewound past, it has not begun in the restored state, so the replacement goes through. Existing tests that call `follow` have to pass 0 as the replaced follower, or the id being replaced, as in the test where the follower's sound arrives late.

There are several edge cases. A second rewind to the same frame has to give the earlier command again, not lose it. Snapshots keep shared pointers to sounds, so an intro that was cleared stays alive until the history is dropped. I will add `forgetHistory` for an output that closes, after which no rewind goes back past that point. Commands given while nothing is produced must not pile up forever, so the log is capped and snapshots older than the oldest kept command are discarded. Locking also needs a look, because replaying commands from inside a locked section must not deadlock. That is probably why the header moves to an inheriting mutex.

The first test should compare two splicers. One gets the command at frame `at`. The other plays a fifth of a second past `at`, rewinds, gets the command, plays again, and rewinds a second time. The test should check this for a jump, a pause, a seek, a stop and a follower replaced behind a cut made ahead. The output must match exactly, the event counts must match, and `stretchAt` must map frames to the same id and file position across the following half second.

A second test should check that a rewind never goes past what was kept, both the earliest frame kept and a midpoint. It should also check that the kept sound is freed only after `forgetHistory`, and that once the history is gone a rewind returns nullopt.